Some transcode settings, namely audio sync method, audio volume and deinterlacing, are accepted but have no effect yet, because their stage of the frame path does not exist. Users get no sign of this. The build should tell them plainly when such a setting is given, so nobody trusts output that ignores it.

PrepareOutputStreams in TCustomFFmpeg sets up each output stream's encoder and pass logs, then stops. It never checks settings_.audioSyncMethod, settings_.audioVolume or settings_.deinterlace, even though the frame path has no stage that acts on them. A job that asks for a volume change or deinterlacing finishes without complaint and gives unchanged output. I plan to log an llWarning through Logger() for each one that differs from its neutral value: a non-zero sync method, a volume other than 256, or deinterlace set. The sync warning also says timestamps are followed, since that is what the code does.

I would rather warn than fail. Rejecting the job would break setups that pass these options and can live without them, and the warnings are cheap to drop once the stages exist. I put them after the per-stream loop so each warning appears once per run and not once per stream. A test should check that default settings log nothing and that each non-default value logs exactly its own warning.